Two progress-controller tests, the one about keys typed while a job runs and the one about a lasting job holding the keys for the user's field, each build the user's text field on the window with the same few lines. Keyboard handoff on window activation is being reworked elsewhere, and these tests will be read closely. They should build the field in one shared, named way so it is clear they set up the same thing.

Today both tests create a `QLineEdit` parented to the window returned by `documentInfoController()` and call `show()` on it inline, then activate the window and focus the field. I want one small helper near the top of the file, after the fixture class. It takes the window, creates the field as its child, shows it and returns it. Then each test states the intent in one line. Because the field stays parented to the window, ownership and lifetime are unchanged. Activation, `qWaitForWindowActive` and `setFocus` stay in the tests, since the order of those steps is what the tests care about. The helper only makes the field.

This goes along with moving the "give the keyboard to the modal window over it" logic into `SheetController::giveKeyboardToModalOver`, so a sheet under its own alert hands over the keyboard too. `WindowController` also drops its `activatedInWork_` re-activation after work. The progress tests cover keys typed during a lasting job, so I still need to check their assertions against that new behaviour. Their expectations stay as they are. This step only tidies how they set up the field.